When a serial adapter can't be opened, the program says little: "in use by another program" names at most one holder. It says nothing when the holder belongs to another user. It never says when the culprit is ModemManager or brltty, which need a different fix than closing a terminal. Users also have no single way to see what stands between them and their adapters: permissions, the udev rule, interfering services, current holders. We want every holder named, lock holders first, with a remedy that fits them. We also want a `doctor` command that checks all of this and says what to do.

Today this header offers one probe for a busy port: HolderOf returns a single string like "name, process 1234" read from /proc. It returns an empty string whenever the system won't say, for example when the process belongs to another user. The InUse message in link_status is built from that one string in OpenFailure::detail. So when two programs hold the port, only one is named. It isn't clear which of them holds the lock. A ModemManager that grabbed the adapter gets the same "close it" advice as a stray terminal, and that advice doesn't work for it.

I'm replacing HolderOf with FindHolders. It returns every other process that has the device open, each marked when it holds the device's lock. A lock can be an flock or a LCK.. file in /run/lock or /var/lock that carries a process number. It also returns a hidden flag for when some processes' open files couldn't be read. A lock file's pid names its owner even when /proc won't show that process's file descriptors, so the lock holder stays visible. NameHolders fills the new OpenFailure::holders vector, lock holder first. When nothing was visible because of permissions, it falls back to naming a running ModemManager or brltty, found through ProgramRunning by comm name. InUseReason in port_holders can then choose a remedy per holder.

The doctor command needs more than holders. It needs the USB adapter behind a node (vendor:product, driver) from sysfs, and it needs to know why the user may or may not read and write the device: owner, group, an ACL entry from uaccess, or everyone. It also needs to know whether our udev rule is present in udev's rule folders, which take precedence in a fixed order. SurveyPorts gathers all of this into cli::SystemFacts without opening any port, because opening moves the modem lines. To make the checks testable, every path to /proc, /sys, /dev, /run/udev/data, the rule folders and the lock folders goes through a SystemRoots struct with the real defaults. That lets tests point at fixture trees instead of mocking syscalls.

Tests should pin down several cases. Two holders should be listed with the lock holder first. A lock file whose pid is unreadable in /proc should still be named. An unreadable fd folder should set hidden. ModemManager or brltty should only be named when no holder is visible. A rules file should be taken from the earliest folder. A device on no USB should yield no adapter. Callers of HolderOf and the places that print detail for InUse still need a look.